Working out how much of a box's frame shows in a window is slower than it needs to be. For every sample point it looks up all of the box's direct child controls again. The box's children only need to be looked at once per call, and the result must stay exactly the same.

Inside frameShows, the covered lambda first rejects points that fall outside the window. It then calls box->findChildren with Qt::FindDirectChildrenOnly and checks each visible child's geometry against the point. Since covered runs for every point that shows walks across, that builds and scans a fresh child list for each sample. The visible children and their rectangles do not change while this function measures, as far as I can tell. So I collect the visible children's geometry rectangles into a QList<QRect> once, before the lambda, and capture it by reference.

The window-containment check stays first and unchanged. The child test becomes a std::any_of over the stored rectangles. Both p and the geometries are in the box's coordinates, as before, so every answer matches the old code. I should check that <algorithm> is included for std::any_of. The existing expectations on frameShows should hold as they are: the same fractions for boxes with and without controls, including hidden children, which must still not count as covering.